The skeleton atlas reader does more than read. It calls back into its owner to create each page's texture and keeps those callbacks so it can free the textures when the atlas is destroyed. This means the parser carries a directory, an untyped user pointer and a destructor, only to manage GPU resources it does not own. Callers should instead get back a plain parsed atlas, with pages and regions, and make and free the page textures themselves. Region texture coordinates must still match each page's real texture size once a texture has been made.

Today CSkeletonSprite::Build fills an AtlasPageHooks with CreatePageTexture, DisposePageTexture and the pending-textures pointer as void* user, then passes it to skel::Atlas::Read together with the directory. The atlas calls create for each page once the whole text has been read, with the path built from directory and page name. It keeps the hooks so that its destructor can call dispose. CreatePageTexture casts user back to PendingTextures, takes the next in-memory texture if there is one and otherwise loads the PNG. It then overwrites page.width and page.height, and region UVs depend on those values. The callback design means a void* cast, a stored hook struct, and a destructor in a parsing library that exists only to free textures.

I want Read to take only the text, its length and the error string, and to return pages with texture -1. Build will then walk PageCount itself, call CreatePageTexture with a typed PendingTextures* and directory + page.name, and after that call a new RefreshUVs on the atlas so regions pick up the sizes the textures set. I considered keeping only the create hook, but dispose would then have no home, and splitting ownership is worse. Pulling both into the owner keeps the atlas free of any resource knowledge. The fault path also gets simpler: a null atlas means no textures were made, so there is nothing to undo.

Freeing moves into SkeletonRig's destructor. Before atlas.reset(), after data.reset(), it walks the pages and frees every texture id that is >= 0, then sets it to -1. Textures created in Build therefore still go away exactly once. An early return in Build on a read error leaves no textures behind. Since Atlas loses its destructor and m_hooks, AddPage no longer needs the note saying hooks do not run.

The fuzzer and the unit tests also construct hooks, so they change too. The fuzzer can set each page's texture to 1 and call RefreshUVs, and it can check that an accepted atlas always has at least one page. The read test should check that pages come back named "rig.png" and "extra.png" with texture -1, and that widening page 1 to 64 and then calling RefreshUVs gives gem a u2 of 8/64 while v2 stays 8/32. The fault cases just lose their hook bookkeeping.